Drovana handles Quit cleanly: the process exits with status 0, nothing is left running, and the preferences are saved when they should be. A logout, shutdown, or `kill` (SIGTERM, SIGINT, SIGHUP) is not covered, and no test proves the app behaves the same way in those cases. When that happens with the preferences window open and a setting just changed, the change must still be saved, the helper must be told to quit, and the process must end as it does after Quit, exactly once. Users lose settings and leave stray processes otherwise.

The quit test currently launches the test driver itself through QProcess. It sets up a temporary XDG_CONFIG_HOME, puts the child in its own session with setsid so its process group can be found, waits up to 30 seconds, and kills the group with SIGKILL if it hangs. It then checks that the exit was normal with code 0 and that "DROVANA: Terminating Application" appears exactly once. It checks that no process of the group survives through kill(-group, 0) returning ESRCH, and reads the preferences file for "[ShareDefaults]". It covers only the user choosing Quit.

The gap is every other way the app can be asked to end: a signal from `kill` or the session manager, or the desktop session ending. These paths are probably handled somewhere (or should be), but nothing pins them down. They matter most when a setting has been edited in an open preferences window. That setting has to reach disk before exit, and the helper has to receive its QUITHELPER request so it does not linger.

Adding a second test function would otherwise repeat all of that QProcess, environment and process-group setup. I would rather move it into shared driver support. A THome owns the temporary config home and knows the preferences file path. A TRun starts the driver in its own group, gathers Output and Errors, and can wait for a marker line, send a signal, finish with a timeout kill, and report whether the group is left. Other test files already use a fakehelper and similar support headers, so this fits. The existing Quit test then becomes a thin user of those pieces. It also gains a check that the fake helper saw QUITHELPER, since quitting should tell the helper in every case.

The new test is data-driven. SIGTERM, SIGINT and SIGHUP each run in an "edit" driver mode that opens preferences and changes a setting. A "session" row uses signal 0, meaning the driver triggers the session-end path itself and no signal is sent. Before signalling, the test waits for the driver to print "ready". Otherwise the signal could arrive before the handlers are installed or before the edit exists, and the test would be flaky or would test the wrong thing. The driver's "edit" mode probably sets SSHStatusFrequency to 17; I still need to confirm that in the driver and add the modes if they are missing.

The expectations must be exact. The exit is normal with code 0 and the group is gone. Errors contain "DROVANA: Quitting: " followed by the reason, which is "signal SIGTERM" and so on, or "the desktop session ends". Errors also contain "DROVANA: Saving Preferences (Terminating App)". "Terminating Application" appears exactly once and QUITHELPER exactly once, which guards against a signal and the later aboutToQuit path both running the shutdown. The preferences file holds the line "SSHStatusFrequency=17" with newlines on both sides, so a value such as 170 cannot match.

Elsewhere, the application needs the reason-logging quit path for signals and session end. It also needs the driver modes and the support classes. The csignal include stays for the SIGTERM-style constants, while the errno and unistd includes move out with the process-group code.